On disks with 4096-byte logical sectors (4Kn), the MBR partition walk reads start, size and extended-link fields as if they counted 512-byte units. Drives are listed at wrong places and sizes, and linked extended tables are read from the wrong sector. The walk should scale all of these to the correct positions so the drive list is right on such disks.

ReadPartitionTable today adds record.relativeStart and record.sectorCount directly to the table's DiskSector. The next linked table is placed at the raw value computed from extendedBase. Everything is treated as 512-byte units. On a 4Kn device each MBR field counts 4096-byte sectors, so every value has to be multiplied by eight. I'll put a unitsPerSector factor in PartitionWalkState and set it from the device's logical sector size when that size is a multiple of 512. Otherwise it stays at its default, which is probably 1. Scaling at the point of use keeps the existing overflow checks meaningful. The 32-bit fields are widened to uint64 before multiplying, and Plus still rejects sums past the limit. For the link target I'll use CheckedMul and skip the record if it overflows, so a bad table can't wrap around to some other sector.

The test should build an image whose primary table has a data entry and an extended link, with the linked table written eight sectors per unit further on. It should then check two things. The first drive should span 80 to 880. The logical drive inside the extension should land at 8040 to 8440. That confirms that starts, sizes and link places are all scaled.